After an upload leaves nothing selected, answering yes to the question offering to insert a network does nothing. The network should still be created, and go first as the question promised. A selected network should still place it where Insert Network normally does.

When the frame receives InsertNetworkRequested, it just forwards to the ordinary InsertNetwork command. That command probably depends on the current selection to decide where the network goes. After an upload the selection is cleared, so the command has no anchor and the user gets nothing. The existing test hides this because it sets a selection on network 0 before sending the notification, which an upload never does. The fix belongs in the frame's notification handler, not in the InsertNetwork command. Only this path promised "first". Changing the command itself would alter what Insert Network does from the menu. So before forwarding, inside projectaccess::Edit, if selection.first is below zero, I clear it and set first to 0 and end to 1. Then the usual command runs.

The test should pin down both cases. First, with a cleared selection, the notification still adds a network. Second, with network 0 selected, it adds another. Third, a plain UiFrameCommand for InsertNetwork still works, so the expected counts become before+1, before+2 and before+3.